When the owner of a viewing session asks for several files, sending some and fetching others, the transfer events that come back cannot be matched to the request that caused them. The owner cannot say which file was refused at once, which the host refused, which finished, and which was cut off when the session ended. Every event of a send or a fetch should carry the number the owner gave when asking for it, so each request's outcome can be reported. Folder listings are not sends or fetches and should not be tagged with any of those numbers.

A send or fetch command carries a number chosen by the owner, and a transfer event already has a place for a request number. The question is whether that number arrives on every event of the transfer, from start to end. Some ways a transfer can end probably lose track of it. One is a refusal made on this side before anything reaches the host, such as naming a folder. Another is a Cancel from the host in answer to a Get. A third is a Failed raised because the session closed while a file was still arriving. If any of these comes out with no number or the wrong one, the owner cannot tell which file it concerns. The console is also meant to follow the files it asked for, handling Transfer events itself and no longer printing them through the generic event lines, so it depends on this too.

The cause is most likely that the transfer code works with its own protocol ids. The owner's number has to be kept next to each transfer from the moment the command is taken. It also has to be copied onto every event that transfer produces, including the failure emitted when the session ends and the immediate refusal. An alternative is to let the owner match events by file name or by the protocol id. That breaks when two requests name the same file, and the protocol id is not something the owner ever sees, so tagging with the owner's own number is the honest route.

Edge cases matter here. A refusal made at once, before any protocol message, must still come back with the number. Listings answer a browse, not a send or fetch, so they should keep request 0. Progress events are noise for this purpose but should carry the number too. When the session ends part way through a fetch, the Failed must name the fetch that was open and give the message "the session ended before the file was complete". It must not leave a stray event under 0.

I will pin this down with an end-to-end test against a host driven by hand. The owner first sends a folder as request 1, which is refused locally. It then sends a real file as 2, fetches "/refused" as 3 and "/kept" as 4, and browses. The host handles four messages in whatever order they arrive. It accepts the offer, answers the "/refused" get with a Cancel saying "no such file", offers "kept" for the other get, and returns an empty listing.

The test reads events until three things have happened: request 2 has finished, request 4 has started, and the listing has come in with request 0. Then the host shuts the link with a Closed bye. The test drains the remaining events with a timeout and records every failure.

The expectations are exact. Request 1 gets a single failure that mentions "is a folder". Request 2 gets started then finished. Request 3 gets only "failed: no such file". Request 4 gets started and then the session-ended failure. Nothing is recorded under 0. I need a map include for the bookkeeping. The test must not assume any order among the host's messages, which is why it dispatches on the kind of each message.